When the precession window opens, it fills in the current pair's J2000 position but leaves the primary's proper motion in right ascension empty, even when the catalogue line gives it. The observer then has to type that figure in by hand. The window should fill in that proper motion too, only where the field is empty, and say what it filled. The zenith window should also be able to tell whether its position came from the pair.

Today the header declares, besides ShowCurrentPair, only OfferCurrentPairPosition. It takes the label and the two triples of right ascension and declination fields, fills all six only when every one is empty, and returns nothing. The precession window needs a further field, edtPM, filled from the primary's proper motion in right ascension. The zenith window needs to know whether the J2000 position was filled, because it will carry that place to the date of the measure. Adding a third parameter to the existing function would make zenithtool pass a null it has no use for. Instead I put the optional fields into a small struct, CurrentPairFields, whose members default to null, so each window names only the fields it has. OfferCurrentPair returns a bool saying whether the position was filled. OfferCurrentPairPosition stays as an inline wrapper so zenith's call hardly changes.

The proper motion is filled on its own rule, when its field is empty and the pair gives a value, separately from the all-six-empty rule for the position. The label should say what was filled. The zenith test now expects "; its position filled in" after the pair. Tests should pin down the caption text, the edtPM text in precession, and the bool for empty versus partly typed fields.